The tests that feed NUL bytes and invalid UTF-8 through the converter mix two kinds of check. Whether the AbiWord and DocBook output stays well-formed XML is only checked when xmllint is installed, so on a machine without it nothing checks it. The tests that need xmllint or Ghostscript also sit in the same suites as the fast in-process tests, so they cannot be picked out or left out by suite name. When a whole-document comparison fails, the report should point at where the documents differ rather than print two full documents.

Right now `NulBytes.XmlReadersAcceptTheOutput` starts with `KOLVO_REQUIRE_TOOL("xmllint")`. Without that tool the whole test skips, so the AbiWord and DocBook output for the NUL input `"a\0b %bsc\0d%be\n\0\n"` gets no check at all. `InvalidUtf8.PostScriptStillRuns` depends on gs in the same way but sits in a suite that is otherwise plain. The related tests are being split the same way: fallback fonts into `FallbackFontReaders`, qpdf checks into `FallbackTextReaders`, and there is already a `PdfReaders` suite. So a suite named with a `Readers` suffix is where a test that runs an outside program belongs.

I'll move the input into one constant, `kNulInput`, shared by both tests. The in-process test, `NulBytes.TheXmlStaysWellFormed`, asks an XML well-formedness helper for the first fault and expects an empty string, so it runs everywhere. The xmllint run moves to `NulByteReaders.XmllintAcceptsTheOutput`, and the gs test becomes `InvalidUtf8Readers.GhostscriptRunsThePostScript`. I'll keep the xmllint test rather than drop it, because the real reader is still worth checking when it is present. The in-process check only makes sure the common case always runs.

The drawing-line test compares a whole PostScript, PDF or HTML document against the empty-input document. An `EXPECT_EQ` failure there prints both documents in full. I'll use the shared `sameBytes` helper instead, with the expected document first, as the other files do. It probably reports where the two documents first differ. Both headers need including. The tests should still pin that PostScript, PDF and HTML each write the same bytes as for empty input, and that both XML formats come out with no fault.